The counting lanes tally a frame's arithmetic but skip the reads of the sphere and material tables. The roofline's useful-work numerator therefore misses the scene's loads and the scalar loop steps that pick records by index. Those reads should be counted like any other class of work.

At the moment, TracedSpheres holds its spheres as a plain array of SphereLanes<Float>, and MaterialTable holds a plain array of MaterialLanes<Float>. Reading an entry is an ordinary array index, so over the counting lanes nothing records it. The counting header says as much: it lists "the reads of sphere and material tables" as not counted. I want each read to count a load for every lane of every field, plus one scalar loop step, but only where Float is a counting lane. I'd rather not add tally calls at each read site in the trace, since they would be easy to miss and would clutter the code.

So I retype both members as lanes::Table<Float, Record, Room>. Over float and the real packs, it is exactly the plain array, which leaves the scalar and SIMD builds unchanged. Over counting lanes it is a wrapper whose operator[] tallies. Tables of packs small enough to be searched unrolled, up to kUnrolledRecords, count loads but no steps. The four-sphere table depends on that, so it needs a static_assert.

Call sites that index, and those that write an entry into sphere or material, still need a look to confirm they work through Table's operator[].

The test should pin down three things. Over float and real packs, Table is the same type as the array. Filling a table counts nothing. Reads count fields × lanes loads, with one step per read except in unrolled tables of packs.